The logic that turns one SSE payload into reply state (skip "[DONE]", parse the JSON, drop bad data, route to the Anthropic or chat codec) is copied into the live stream reader and two test harnesses. The copies have already drifted: one test copy ignores Anthropic entirely. There should be a single shared path, so that tests exercise exactly what production runs.

Today read_stream builds an SseReader whose callback does four things. It returns early on "[DONE]", and a comment explains that reading continues because some relays send more after it. It calls parse_payload, drops discarded values, and dispatches to interpret_anthropic_event or interpret_chat_chunk depending on the anthropic flag. The replay test and the other stream-reading harness repeat this body nearly word for word. The harness version only handles chat chunks. If the production rule changes, for example how "[DONE]" is treated, the tests would keep passing against stale logic.

I'll move that body into one helper in a new providers/payload.h, taking the payload, the anthropic flag, the ReplyState and the emitter. Each SseReader callback becomes a one-line call to it, and the harness passes false for anthropic. The "[DONE]"-does-not-stop-reading note should go with the helper, since that is where the rule will live. The test files can then include payload.h instead of the codec headers. The existing replay tests across chunk sizes already pin the behaviour. They should produce identical deltas, thinking and replies before and after this refactor.